The phone window gives no sign of whether the call on the active line has encrypted media. A user cannot tell an encrypted call from a clear one, and screen-reader users have even less to go on. The display should show "Encrypted" while that line's call is connected with encrypted media. Screen readers should read it too, as a label described as "Call encryption".

PhoneFace now builds the display labels with makeLabel: status, number, callTimer, balance and footer. Each one that a screen reader should read gets an accessible description. Nothing on the display speaks to encryption. I'm placing a new right-aligned label, encryptionLabel, under the call timer at QRect(176, 111, 80, 15). That mirrors the timer's width and alignment and sits beside the balance row, so it shouldn't collide with the other labels. It gets the description "Call encryption", and readableByScreenReaders lists it with the others.

The face only owns the widget. The text comes from the call model: a new PhoneLabel::Encryption value, which PhoneContext fills on push(). It shows "Encrypted" only when the active line is both connected and encrypted, and an empty string otherwise. The view mapping from PhoneLabel to widgets probably needs the new entry, and that still needs a look. Tests should pin down three cases. With "vpn" on and an encrypted call, it connects and is marked. With "vpn" on and a clear call, the call is ended and never connected or marked. With "vpn" off, a clear call connects unmarked.